The field-index constants used throughout the game state (party slots, roster totals, roster columns, member state and so on) all sit in one catch-all header at global scope. Names as short as `party` or `roster` are easy to collide with and do not show which data area they belong to. The wanted outcome is for these indices to be grouped by the data they describe and reached through one common qualifier. The shell tests for gold sharing, saving/disbanding and the camp round trip should build against that layout and keep asserting exactly the same game behaviour.

Today this test file includes "data/fields.h" and uses bare scoped names such as party::size, party::floor_facing, party::levitate, party::levitate_timer, party::invisible_timer and roster_totals::gold. It indexes PARTY and ROSTER_TOTALS with them to set up a party, spread gold with SHARE_GOLD, check DISBAND_SAVE and SAVE_CHARACTERS, and drive the camp from DUNGEON_ENTRY back to the town menu. None of that behaviour is in question. The problem is only where these names live and how the test reaches them.

The field constants are being moved out of the single fields header. They are going into headers that follow the data they describe: character-related indices in "data/characters.h", with floor, rule and battle-state groups in their own headers. They also go under a shared field namespace. Once fields.h no longer provides party and roster_totals at global scope, this file stops compiling. So I swap the include for "data/characters.h", which is where the party and roster-total indices now come from, and prefix every use with field::.

One option is a using-directive for field, or a short alias per group. A sibling test already used one, `namespace ms = member_state;`, and that test is dropping it in favour of spelling out field::member_state::fields. I'd rather qualify in full here too. Then every index reads the same across the test suite, and a grep for field::party finds all uses. A using-directive at file scope would also bring back exactly the global-looking names the reorganisation is meant to get rid of. The lines get longer, but they stay readable.

Some places index by plain integers and should stay as they are. These include PARTY(m) for member slots, the loop over PARTY(0..18) after a disband, and the raw ROSTER(18, 13) and ROSTER(19, 13) reads in the save test. They never went through the named constants, so the split doesn't touch them. I also need to check that nothing else in this file quietly depended on fields.h being included. Section, the harness, fixture::fill_scenario and SHOP_STOCK probably come from other headers it already includes, but if the build complains, that is where to look. Every needed index should come from characters.h alone. None of the floor, rules or battle-state groups appear here, so I don't expect to pull in those headers.

The same mechanical change goes into the other tests that touch these indices: the ordering tests, the party-loss tests and the profile/level table tests. Each gets the headers it needs and the field:: prefix. The fixtures and production code that used the old names need the same treatment, and I'll go through the whole project rather than assume only tests are affected.

Every expected value stays as it is. Gold still spreads 3/3/4 in marching order and leaves the non-member at 50. Disbanding still clears slots 0 through 18 but keeps the levitate and invisible timers. Saving keeps size and floor_facing and zeroes levitate. The camp run still ends with purses of 5 and 6 and the same section trail. Those assertions are what show the rename changed nothing in behaviour, so the test goal is that this file compiles against the new headers and passes with identical expectations.